Two commands, importing the drug master and reading a prescription file, each carry their own copy of the check that the program folder's drug database file exists, along with its error message. The check should live in one place so that both commands, and any later ones, refuse in the same way.

Right now importMaster builds the path layout::databaseFolder(folder) / "薬剤ファイル.mdb", tests it with std::filesystem::exists using an error_code, writes "<path>: no drug database" to err, and returns kRefused. readPrescriptionFile repeats that block word for word. If one copy changes (the filename, the message, how the error_code is handled), the other drifts. So I am adding hasDrugDatabase(folder, err) to the shared command header, next to run and the command declarations. It returns true when the file is there and otherwise reports on err and returns false. Each caller keeps its own return of kRefused, because the exit code belongs to the command and not to a yes/no check.

Both callers still compute the local database path. I need to check whether importMaster uses it further down. If it doesn't, that local should probably go. The helper must keep the same message text and the non-throwing exists, so a filesystem error still counts as "missing". A test should run both commands on a folder without the .mdb file and expect kRefused plus the "no drug database" message on err, with nothing printed on out.